The record writer has three problems today. A write the database will never accept, such as a malformed statement or a violated constraint, blocks the whole queue. Every record behind it waits and retries until the age limit drops it. Whether a record gets its own due second or the database's current time depends on a steady-clock window, so after a short lock a second can be written twice or skipped. Records still queued at shutdown are lost without a word. What I want: such a write is given up and reported, and the records behind it go in. Each record keeps exactly its due second. Shutdown hands back whatever could not be stored, so it can be kept for the next start.

Right now `storeFront` builds one batch from the queue and runs it in a single transaction. For each write it uses the plain statement when it has no `lateStatement`, or when the group has never been tried and `now - dueMs` is under `kPromptMs`, with times from a static `steadyMs()`. Otherwise it uses `lateStatement`. When an attempt fails, `run()` bumps every group's attempts, sets `failing_`, calls `dropOld`, and waits `kRetryMs` before trying the same front again. `close()` stops the thread and simply drops whatever is still in `queue_`.

That retry loop treats every failure as temporary. A locked database really is temporary, and waiting mends it. A statement the database rejects outright is not, and it sits at the front and poisons every batch it belongs to. I'll have `storeFront` return an attempt carrying the number of stored groups, the error text and whether the error is transient, using `lastErrorIsTransient()` on the connection. Transient errors keep the old wait-and-retry path. On the first hard failure I switch to isolating: the next attempt retries at once with at most one group. When the lone front group fails hard, its `hardFailures` goes up. Once it reaches `kSetAsideTries`, I pop it, emit a set-aside signal with its write count and the error, leave isolation, and retry immediately. I prefer this to dropping the whole failing batch or giving up on the first error. A batch can hold good groups that fail only because they share a transaction with the bad one, and a single hard error might still be a fluke. Isolation resets once the queue drains, and when a group is set aside. A transient error during isolation does not count against the group.

The second choice is flawed at the edges. A record that falls due near the end of a second and is stored promptly by the steady-clock window gets stamped by the database in the next second. A record that waits longer than `kPromptMs` behind a short lock gets its due time, while the one after it may get the database's stamp. The decision should compare seconds, not durations. So `PendingWrite` carries its due second as text, and `statementAt` picks the plain statement only when the current second, as `recordTimeText` renders it, equals that due second and the milliseconds are below a margin. If there is no late statement or no due time, the plain one is the only option. The wall time comes from an injected `Clock`, so tests can fix it. The steady time for `dropOld` comes from the same object, and `steadyMs()` goes away. `AcquisitionJobs` and the fixtures take the clock too and no longer call the static.

`close` gains a timeout. It flushes for that long, stops the thread, then collects every write still queued. For each one it prefers the late statement, since these will run well after their second, and returns the list. It then clears the queue and resets `queuedWrites_`. The destructor and `open` call it with zero, so they don't wait. The caller that should persist the list still needs a look. It is probably the new pending-records file the tests mention.

`submit` no longer sets an attempts count in the group initializer, so `Group`'s defaults need checking, and `hardFailures` must start at zero. The pop loop moves into `popStored`, shared by the success path and set-aside.

Tests should pin several things. The statement choice per row: the same second at 200 ms gives plain; 950 ms, the next second and a minute later all give late. A permanently failing write gets set aside after repeated lone failures while the writes behind it are stored in order. A locked database still only delays. `close` returns the unstored statements in their late form.